When a script tells the browser tab to navigate, go back, go forward or refresh, Busy() stays false until the engine reports that a load has started. A script that checks Busy() straight after the call therefore sees an idle tab. Some navigations never report a load at all: jumping to a fragment on the same page, going back to before a fragment, or running a javascript: address. For these, a script waiting for DownloadComplete may wait forever. Typing "http://" with no host is passed to the engine, which does nothing with it.

The tab should report Busy() as soon as it is asked to navigate. Every navigation should end with exactly one DownloadComplete, whether or not a page load happens, and should not fetch a page it does not need. An address with no host should be ignored like any other unusable text.

Today Navigate, GoBack, GoForward and Refresh hand the request to the engine and return. Busy() follows the flag that loadStarted sets, so it becomes true only when the engine gets round to reporting. A caller that checks Busy() right after Navigate gets the wrong answer. That is the same mistake the existing navigate and backForwardAndRefresh tests would catch if they asked straight away, so I will make them ask.

There is a worse case. The engine drops some navigations without a word, and a javascript: address is one of them. Navigations within a page may also never produce the load the wrapper waits for. If Busy() goes up on request, something has to bring it down and emit DownloadComplete when no load ever starts. I could emit completion on urlChanged or titleChanged. But a javascript: address need not change the URL, and those signals also fire after ordinary loads, which locationChangeAfterLoad already covers. Instead I will record that a navigation was asked for and start a single-shot timer. The engine reports a real load within milliseconds, or never. When loadStarted arrives I clear the flag and stop the timer. If the timer fires with no load running and the request still pending, I emit DownloadComplete once. For the interval I will use 2000 ms. That is long enough not to fire early and short enough for scripts.

There are edge cases. If a navigation is asked for while a load is already running, the running load's own completion covers it, so I do nothing there. I will rename m_busy to m_loading, because being busy now also covers the pending-request state. Going back to before a fragment needs care in the test. The fragment entry has to be added by a typed Navigate, because the engine probably skips history entries that a script added on its own when going back. The address "http://" parses as valid but has no host, and the engine ignores it. Marking it as asked would leave a spurious busy period, so Navigate should reject http and https addresses with an empty host before marking the navigation as asked.

Other code needs changes as well. The title and URL signals currently share locationChanged. They probably need separate handlers, so each can treat its change properly alongside the new pending state. That wiring still needs a look when I write it. The test environment also silences the engine's start-up configuration dump by setting QT_LOGGING_RULES only when that variable is empty. Setting the filter rules through QLoggingCategory keeps the dump quiet while still letting an explicit QT_LOGGING_RULES win.

The new test takes three cases: a typed fragment, back before a fragment, and a javascript: address that sets the title. Each starts from a loaded page and checks Busy() immediately after the call. The event log must then record exactly one "complete", and Busy() must end false. The checks also cover the expected title and URL: "/un#bas" after the fragment, "/un" otherwise, and "Script" as the title for the javascript: case. No new request may reach the server. The wait uses the shared timeout, which must exceed the fallback interval.

I will also add "http://" to unusableTextIgnored. Finally, locationChangeAfterLoad should assert that no page was requested, so that later title and URL changes are shown to cost nothing.